Nothing today checks what the filter does when memory runs out while it prepares its first frame. When it sets up a first frame it allocates gamma tables, strip and row buffers, tile tables and weight tables. If any of these allocations fails, the host should still get the frame back unchanged with TRUE, and the next frame should be resized normally. We want a host-level test that makes each of these allocations fail in turn, so the promise stays true as the allocation code changes.

Right now the lifecycle tests cover target sizes the frame cannot hold. Those pass the frame through unchanged, but the allocation failures inside first-frame setup are never exercised. I count ten such allocations: two gamma tables, the strip and row buffers, two tile tables and four weight tables. I can't make the system allocator fail on cue from the host. So I load a separate build of the filter, MorvaneFailing.auf from the test binary directory, that fails the n-th allocation when MORVANE_FAIL_ALLOCATION is set. The installation helper only copies the dist Morvane.auf today, so it needs an AddFilterFrom that copies another build in under the usual file name. I'll also need TestPaths.h for TestBinDir and SetEnvironment.

Adding a per-site fault hook to each allocation would tie the test to the code's structure. Counting allocations is simpler: I walk n from 1 upward and build a fresh TStandinHost for each n, so the count starts from zero every time. For each n I restore the 70x40 Spline16 block and process a 100x60 random frame. The result must be TRUE. If the image equals the source, allocation n belonged to the first frame, and the next frame must match the reference from ExpectedWith. Once the image differs from the source, n is past the first frame's allocations, and the resized image itself must match the reference. At that point I stop.

The loop cap of 64 guards against a filter that never resizes. I clear the variable afterwards so later tests aren't affected. The test pins the count of failures at exactly 10. That catches a new allocation that slips in without failure handling, and it catches the failing build counting the wrong thing. Whether the gamma tables being global changes the count between hosts probably needs a look.